When a range edit box holds a value that cannot be applied to its track bar, the warning names the field by its internal identifier instead of the caption the user sees in their language, so the message is confusing. The warning should name the field by its translated label. Separately, the step that applies a settled range change (hue handles, then analysis) can only be reached from the quiet-time timer, and other paths need to trigger it too.

In ApplyEditToTrackBar, a rejected value raises "LabelInvalidValueTrackBarPositionFromLabeledEdit" with RangeControls[index].FieldName as the argument. That is an identifier, not user text. RangeControls also carries a FieldLabel, which is a language-message key. So I look that up through the reporter's LanguageMessageText and pass the resulting text instead. I fetch CurrentReporter() once into a reference and use it for both the lookup and the message. The edit is then still reset to the bar's value, as it is now. ApplyOptions raises the same message from the options path and needs the identical fix so both places agree.

Timer2Timer currently does everything inline. It returns early while busy_ is set. Once QuietTime has passed since LastChangeTime, it sets Updating, stops Timer2, re-places the hue handles from HMax and HMin if HueChanged, runs the analysis if ActionProcess is enabled, and then clears Updating. I move the part after the quiet-time check into its own member, AnalyseChangedRange, so that other code can apply a settled change directly instead of copying that sequence. The new member sets and clears Updating itself. Timer2Timer keeps its busy_ guard and still clears Updating afterwards, so the timer path behaves as before.

Tests should check two things. First, an invalid edit produces the translated field label in the message and leaves the edit showing the bar's value. Second, the timer path still waits for quiet time and does nothing while busy.